A new feed can be given only a title, a web-site link and a category. Its atom:link self address is set to the site's link, and its description is left empty. Users want File > New to take the feed's own address and a description too, so new feeds are correct from the first save.

Today NewFeedParams carries only title, link and category. Judging by the old expected output in the feed tests, a new feed probably wrote an atom:link whose href was the site link, plus an empty description element. That is wrong for the self reference, and an empty description is probably what the check objects to. I'm adding selfLink and description to NewFeedParams, and CreateNewFeed will take them as well. When selfLink is empty, since the address isn't known yet, I expect no atom:link to be written. When description is empty, I expect no description element. That is why the minimal expected feed in the other test drops both lines. Both new values still need escaping like the others, and the feed test checks that with ampersands and angle brackets.

In this test, newFeedAndAddedPost_passTheCheck currently fills in only three fields. It should fill in all five, "http://example.org/feed.xml" and "Новости", so that it covers the File > New dialog filled in whole. That feed, with and without an added post, must still pass tidrel --check with no errors and no warnings. I'm updating the comment to say the dialog is filled in whole.